STREAM and FLUSH are not supported by the stored-table driver. A program that sets up a stream and then writes a large batch of records gets none of the intended behaviour. Streaming should keep a single access cycle open across statements until FLUSH ends it. A long stream should also not let uncommitted changes grow without limit. After flush and reopen, all records and key entries must be present.

Today the per-statement cleanup in the driver ends the file's access cycle only when neither kBitStream nor kBitLogout is set in state.bits. In that mode the cycle stays open and nothing else acts on it. The driver also has no Stream or Flush overrides, so streaming has no real start or end in this driver. I want Stream to be a no-op that returns 0, because the bit already tells cleanup to leave the cycle open. Flush should call EndCycle on the handle's file and tolerate a missing handle by returning 0. A streamed cycle that never ends piles up changed pages. So in the stream/logout branch, when changed_page_count() exceeds a fixed threshold of 40 pages, I commit without ending access. That bounds memory but keeps the cycle alive. The in_access check now guards both branches.

Committing mid-stream means FLUSH may find a cycle that has already been partly committed. I still need to confirm that EndCycle handles that cleanly. A test should stream 300 records, flush, close and reopen. It should then check that both the data file and the name key hold 300 entries, which crosses the commit threshold several times.